The codebase still carries opaque names such as TDM1 for the shared data module and ADOC1 for its database connection, which makes the code hard to read and search. The module and its members should get descriptive names everywhere they are used, with no change in behaviour.

In EntrySave::run the duplicate check builds a "select … where …" query from the key columns and passes it to DM1->ADOC1.exists. It also includes data/TDM1.h to reach DM1. Elsewhere the same module is being renamed: the header becomes data/DataModule.h, the class becomes DataModule, and the connection member becomes connection. With that, this file no longer compiles against the old names, so its include and its one call site have to follow. DM1 itself keeps its name in the other files, so I leave it alone here too.

This is a pure rename. The query text, the Sql::q quoting, the trimming, the warning and the refocus all stay exactly as they are. I considered keeping an alias for ADOC1, but that would leave the two names living side by side, so I update the call directly. A test should still pin down that saving a row whose key values duplicate an existing one warns and returns false, and that a row with unique keys goes through.